The context-menu list benchmark only times cold and warm rebuilds, a registry scan and peak memory. Rows are about to get their buttons only when they come into view, and the benchmark can't show whether that works or what it costs. It doesn't say how many rows were actually built. It doesn't cover the worst case, where the user has scrolled through every row before a rebuild. Its wall-clock times are noisy on a busy machine. I want the report to show all three, and to include a larger generated hive so the effect is clear at scale.

Right now each hive is measured in its own child process. `measure` builds the page, lets it settle, then repeatedly runs `timedRefresh`. That call does `refreshList`, one `processEvents` to lay out and paint, and a flush of `DeferredDelete` so the old rows are really gone. It returns the wall-clock milliseconds. The medians of cold, warm and scan times go out as six columns, along with peak RSS. The generated hives are 30,000 groups with 300 and 1000 entries, plus the seed hive and any extra paths given.

The widget is changing so that a row's button is built only when the row first comes into view or is asked for. The header describes a per-row button list, with null entries for rows not yet built. The current benchmark would show faster warm times but couldn't prove why. So I'm adding a `built` column. It counts the non-null `QPointer<QPushButton>` entries in `m_rowButtons` through `ContextMenuTestAccess`, next to `rows`. I also expose `m_listWidget` through the access class so the benchmark can reach the scroll bar. Since the buttons are held in `QPointer` and the benchmark reaches the list's scroll bar, the file needs `QPushButton`, `QListWidget` and `QScrollBar` included explicitly.

The saving only holds while few rows are built. The honest worst case is a user who has scrolled the whole list and then triggers a rebuild. After the normal runs, I add a second loop. It walks the vertical scroll bar from 0 in `pageStep` increments until it passes `maximum() + pageStep()`, processing events at each stop so the rows in view get built. Then it times one refresh, and the median of those goes out as `scrolled`. If the list fits in the viewport, the maximum is zero and the walk stops once at the top, which is fine. I should check that `pageStep` can't be zero for the shown page, or the loop would never end. `built` is read after this last rebuild, so it reports what a rebuild leaves built, the rows in view. It should not report what the scrolling built.

Wall time alone is unreliable when the machine runs other work, and these numbers are for comparisons across changes. I add `threadCpuMs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `timedRefresh` captures it around the same span it times, writing into a captured `cpuMs`. The warm run's value is kept as `warmCpu`. I'm not switching everything to CPU time. Wall time still matters for what the user feels, and any work on other threads wouldn't appear in this thread's clock. So both columns stay.

I add a 3000-entry generated hive, because at 300 and 1000 the difference between building everything and building what is visible may be too small to stand out. The header line and `row` both go from six to nine fields, with matching widths. The footer needs to explain the new columns, since `built` and `scrolled` aren't self-explanatory.

The benchmark itself doesn't assert anything. When I read it, I expect `built` to be far below `rows` on the big hives, and `scrolled` to be well above `warm`. The correctness of lazy building belongs in the list test. It should check that every row intersecting the viewport has a visible button with the right name after scrolling to the middle and the bottom, and after hiding rows above. It should check that a never-seen row is built correctly when looked up by name. It should also check that tab order follows row order regardless of the order rows were built in.